Settings names or values that contain a carriage return or line feed are accepted today. The settings file holds one setting per line, so such a value gets cut when saved, and its remainder can become a separate setting at the next start. These should be refused, and callers should learn of the refusal.

Today `SetSettingValue` and `SetOptionValue` return nothing. They trim the value, then either overwrite the matching entry or append a new one, and they never look at what the strings contain. The reader ends a line at CR, LF or CR LF. So a value like "/a/\nWindow Width=1" would be saved whole, but read back at the next start as a truncated path plus a new `Window Width` setting. I prefer refusing over stripping or escaping. Stripping silently changes what the user set. Escaping would need a file format the reader does not understand. Both setters will return bool so callers can tell. A small free helper, `HasLineBreak`, checks for either character, and it can be reused elsewhere.

The check has to cover the name as well as the value, and a lone CR, a lone LF and CR LF alike. A refused call must leave the table exactly as it was: no entry changed and nothing appended. The existing call sites currently ignore a void result, and each still needs a look to decide how to report a refusal. The test should feed each kind of break through both setters and expect false every time. It should then check that the entry count and the stored values are unchanged, and that ordinary values still return true and are still applied.